The clickable area over each ear button does not match the ear that is drawn on screen. Each subclass supplies its own hand-made outline with y growing up from the bottom, while the picture comes from a different path. Hover and clicks should follow the drawn ear at any size.

Right now the coordinates view asks its subclass for outlineFromBottom(w, h), an outline built for the current bounds with y growing upwards. area() then flips it into Qt coordinates with a (1, 0, 0, -1, 0, h) transform and caches the result per size. Meanwhile the ear images are drawn from a separate earOutline() path on a 180 by 220 canvas. So there are two descriptions of one shape, and they can drift apart. I want one outline in the picture's own design coordinates, shared by the painter and the hit area. To fit it to the widget, the view scales by width over picture width and height over picture height.

That removes the flip. The virtual becomes a parameterless outline(), and the ear subclasses have to return the shared outline. The right ear probably needs the mirrored form, and that is worth checking. The image code should take its canvas size and stroke width from the same shared constants. A test should resize the view and check that points inside the drawn ear, scaled to the view, hit area(), that points outside miss, and that the cache is rebuilt after a resize.